The Archive class mixes naming styles. Its public API already uses PascalCase (Command, Load, LoadFromBytes, Save, Find), but setOutput and all the private helpers and command handlers still use camelCase. The mismatch makes the class harder to read and to grep, and it is out of step with ArchiveEntry, whose record helpers are becoming PascalCase too. The methods of Archive should follow one convention. The setter that callers use to redirect report text should become SetOutput. Behaviour must not change.

Today the Archive header declares setOutput next to plain accessors such as output(), isOpen() and lastCommandOk(). The private side has nine command handlers, cmdOpen through cmdRename, which the static COMMANDS table dispatches through member pointers. It also has the helpers report, reset, resolveDirectory, storeFile, importTree and writeHost. Command, Load and Save are already capitalised, so these names are the odd ones out. The aim is to give methods that do work PascalCase, while the trivial getters keep their lowercase form.

I will rename setOutput to SetOutput, the cmd* handlers to Cmd*, and the helpers to Report, Reset, ResolveDirectory, StoreFile, ImportTree and WriteHost. I leave the getters (output, isOpen, lastCommandOk, archiveOffset) alone because they read as properties. Renaming them would widen the churn for no clear gain. A compatibility alias for setOutput is not worth keeping. Every caller I know of is inside the project: the CLI's CliArchive, the test fixture, and a test that passes an empty function. So I rename those call sites directly.

In the implementation file, the COMMANDS table entries, the definitions, and every call to report and reset have to follow. Reset is called from the constructor, Load and LoadFromBytes. The tree reader and serializer call ArchiveEntry's readRecord and writeRecord, which are being renamed to ReadRecord and WriteRecord in the same sweep. I still need to check that definitions and callers of resolveDirectory, storeFile, importTree and writeHost are all updated, since any miss is a compile error and not a silent fault. No new test is needed. The existing fixture and store tests, rebuilt against SetOutput, should pass unchanged, which confirms that the output text and dispatch are the same as before.